Nothing today stops two vendrak runs from overlapping, and they can then collide on the same log and database work. Each run should take a run lock in the log directory. If the lock cannot be created, the run should warn on stderr and carry on, not abort.

Right now a run starts by opening the run log under the Quorvance_php log directory two levels up from the binary's directory. If that fails it prints "cannot write the run log … No such file or directory". It then goes through the five dbConnect retries and still records metrics and failure reasons. Nothing guards against a second instance running at the same time. I want each run to create a lock file in that log directory before anything else.

I don't want a missing or unwritable directory to turn into a hard failure. This test exists to prove that a broken environment still yields metrics and reasons. So when lock creation fails, vendrak prints "cannot create the run lock <path> (<errno text>); running without it" and carries on. The lock path prints as the relative ../../Quorvance_php/log/vendrak.lock, not joined with run_.root() the way the run-log path is, so I should check how it gets resolved.

This test should pin down the exact warning text, that it comes before the run-log message, and that the connection retries and zero-row checks stay unchanged. Other tests that compare stderr exactly probably need the same new first line.